Exporting the browse list to CSV or HTML can destroy an earlier export. If the chosen file already exists and writing the new one fails partway, or cannot be done at all, the old file is left truncated or half overwritten, and the user loses data they had before. A failed export should report the failure as it does today, but it should leave any existing file of that name exactly as it was. Only a complete, successful export should replace it.

Today ExportCsv and ExportHtml each open a std::ofstream on the target path, stream the rows into it, and return whether the final flush succeeded. Opening the stream truncates the existing file at once. So any later failure, whether a write error, a full disk, or something else, leaves the user with an empty or partial file where their earlier export used to be. The boolean result tells the caller that something went wrong, but by then the damage is done.

I want to build the whole text in memory with a std::ostringstream and hand it to a small helper in an anonymous namespace. The helper writes the text to a temporary file next to the target, named from the path, ".tmp", and the process id from getpid. It flushes that file, then uses std::rename to move it over the target. If the flush or the rename fails, it removes the temporary file and returns false. Keeping the temporary file in the same folder gives rename its best chance of replacing the target in a single step, where a system temp directory might sit on a different volume. The exported text itself stays the same, including the "\r\n" line ends and the HTML header with its code-page charset. Both exports go through this helper, so neither one duplicates the logic. Whether rename overwrites an existing file on every platform we build for still needs a look.

A test can force the failure by putting a directory where the temporary file would go. It then runs the export through the robot and checks that the "could not be written" message appears and that the earlier export.csv still holds exactly its old bytes.